When the chosen coordinate reference system is given as WKT text, the saved settings file comes out wrong. WKT usually spans several lines, so only its first line is kept as the CRS. The lines after it are read back as settings of their own, and anything in them that looks like a section or key can change the user's options. The whole CRS should survive saving and loading, and nothing inside it should be read as a setting.

SettingsText writes each option as "  key=value" followed by CRLF. It writes the [CRS] section the same way, putting o.Crs and o.SourceCrs in verbatim. When a user supplies WKT, which ChooseTargetCrs apparently keeps as given when it carries no identifier, the value holds CR and LF characters. The reader treats each line on its own, so the value stops at the first break. Later lines such as a stray "[REPORT]" or "HorLimit=99" inside a quoted name would be read as real sections and keys. The cause is on the writing side: the format has no escaping, so a line break must never reach the file.

I'll turn every CR and LF in a value into a space before writing it. WKT ignores whitespace outside quoted strings, so this keeps the meaning, and the reader needs no change. A space inside a quoted name does alter that name slightly, which I accept. I'll do this in one small helper, used for the generic rows and for both CRS keys, and not patch only the CRS lines, because any text value could carry a break. HeightUnit comes from a fixed word and needs nothing. The file needs <algorithm> for std::replace_if, which I should check is included. The test should build WKT with no ID that contains an injected "[REPORT] HorLimit=99". It should check that no line in the written text starts with that key, that HorLimit keeps its default after reading back, and that the CRS read back equals the original with its breaks turned into spaces.